In the one-file two-pass flow, the title's end cannot be made again on its own: every pass encodes the whole title against one statistics file, and the first pass's record keeps only the frame rate and frame count. For HEVC I want the first pass to leave a clean, closed key frame near the end and to record where it is. A later pass could then remake just that end without redoing the whole title.

Today PassJob always builds a whole-title encode. It appends the filter chain and uses Stats(options) for the statistics. WriteRecord writes only "fps" and "frames", and ReadRecord demands exactly those. I add a description of a part to PassJob: a frame range, a forced key frame and its own statistics path. It defaults to empty, so existing callers keep building the same command. I cut the range with trim and setpts at the end of the filter chain, not with an input seek, because the frame numbers I get come from the encoder's progress count, after the filters. The key frame is forced with an expression on n. For hevc I also pass -forced-idr, so the frame closes what comes before it and the end really decodes alone.

The record gains an optional "tail" line. A record without one still reads, with tail 0. A tail that is not positive, or is not below frames, makes the record damaged. I raise the output precision so the second pass reads back the same fps. The caller only asks for a tail with hevc and at least 100 estimated frames, and writes it only when it falls before the real frame count. Tests should pin down the part's arguments, the record round-trip with and without a tail, and the rejection of a bad tail line.